Rows returned by the unit listing do not say which unit-file record each unit was read from. The pick list therefore cannot tell whether a unit is already on it. Two rows for the same unit can differ, for example when the unit is listed again or its cost has moved. Each listed row should carry its unit's record, so the same unit is never added twice.

listUnits walks the MUNITI index for the line and model and reads each unit from UNITL at entry.record(). It drops units that fail its tests, then drops those the sales side holds. It builds a row for each kept unit from unitRow, with the ledger cost and days in stock. The record number is on hand during the walk but is thrown away once the unit is read. The row now has a record field, defaulting to 0 for rows not read from the unit file, and listUnits should fill it.

I plan to collect the record beside each listed unit in a parallel vector, pushed at the same point as listed, so the indexes stay aligned. When the taken filter builds kept, it should build keptRecords the same way. While building each row, I set the record on the row just appended. Storing the record inside clsUnits is the other option, but that is the file's record layout, and it is better left alone. unitRow itself keeps its signature, so other callers still get 0. A test should list units and check that every row's record matches the record the index pointed to, including after some units are skipped as allocated or held. It should also cover the pick list refusing a second add of the same record, line and unit even when the cost differs.